With a large file list, every control change in the renamer makes the window redo every row's new name on its own thread before it responds again. Typing in a template or changing a start number with tens of thousands of files freezes the dialog. What's wanted is for the new names to be worked out in the background, with the rows on screen named first. Any command that reads or changes the list must still see complete, current names and problems. Small lists should keep behaving exactly as they do now, named at once.

Right now RefreshNewNames calls StoreControls, then CurrentPage()->FillNewNames over the whole m_list on the window's thread. After that it updates m_problems, the model and the problem pane. The cost grows with the row count, and it is paid on every edit. I want a cycle object, CNameCycle, that names rows from a plan the page builds up front with PrepareNames. The plan holds copies of the fields, so worker threads never read the live controls. The cycle names the visible range first, then reports through a callback. I post each event back to the window with a queued invoke and tag it with a generation number. That way, events from a cycle I have already cancelled get dropped in OnCycleEvent.

The main risk is code that reads m_list or m_problems while a cycle is still filling them. I don't want every caller to check a flag. Instead, List() and Problems() call FinishNames before they return. Problems() therefore can no longer be const. FinishNames waits for the cycle, writes its names, updates problems, refreshes the model and pane, and hands the message to the page through NamesDone. Commands that touch rows directly also call it first: ChangeRows, the mode switch, and in-place edits through the model's m_fnBeforeEdit hook. Starting a new cycle resets the old one, which cancels it. The destructor has to detach the model and drop the cycle before members go away. Lists of m_nSyncRows rows or fewer (2000) are finished before RefreshNewNames returns, so small lists behave as before.

Tests should check a few things. A list above the threshold, read through List() right after a refresh, must hold the same names as a synchronous fill. Events from a stale generation must change nothing. Mode switching and row changes must run on finished names.